The unit tests each carry their own copies of test helpers, such as the X error-handler workaround, message pumping and synthetic mouse clicks. Each file also repeats the same using-declarations and includes headers scattered under tests/unit. We want one shared support location that every test pulls from, so fixes land once and the copies stop drifting apart.

This info-window test pulls in CommandsLoopbackServer.h and CommandsTestSupport.h from tests/unit, opens a using-namespace commandstest, and aliases MenuComponent and the commands namespace. Its windowed fixture's SetUp carries its own inline block: it touches juce::Desktop, then uses dlopen and dlsym to find XSetErrorHandler in libX11 and installs a handler that returns 0. That block is a near copy of the ignoreXErrors function in the bar-in-window test. The only reason for the dlfcn include is that duplicated block.

I'm moving the shared pieces into tests/support, meaning Fixtures.h, Helpers.h and LoopbackServer.h, which provide ignoreXErrors, pump and mouseAtCentre. Every test file then includes those headers instead of its local copy or a tests/unit header. The fixtures header probably brings Menu and MenuComponent into scope, so the per-file using-lines can go. Whether the commands alias still resolves needs a check. This file also needs updateCheck.h included directly, since the old support header probably supplied it. Order matters in SetUp: ignoreXErrors must run before CommandsBarTest::SetUp, because the shared helper opens the display first. The existing tests should still pass unchanged under a bare virtual display. That is the real pin.